The macro editor page owns the popup menu-kind numbers and the lighting block shown in the lighting-step list, even though the lighting-step menus are the ones that set that block. The popup menu rules should own these, and the page should share that single definition. Also, switching macros leaves stale lighting steps on screen. A newly inserted pointer move should have no horizontal step until one is typed.

Right now the page header declares g_ledSubListBlock as an extern and defines the menu kinds inline: kMenuKindLedStepMode, kMenuKindLedStepValue, kMenuKindGroupList, kMenuKindMacroList, kMenuKindEventList and kMenuKindInsertEvent. The page source defines the block variable. The lighting-step menus write that block, so the popup rules depend on the page when it should be the other way round. I'll move the declaration and the kinds into popups/menu_rules.h and include that header from the page header, so current users keep compiling without edits. The single definition of g_ledSubListBlock has to move too, probably into the menu rules source, and come out of the page source, or the link fails. The kinds should keep their current values, because existing menus are probably keyed on them.

While I'm here I'll fix two related things. OnMacroListSelChange empties g_eventList but not g_ledSubList, which still shows steps from an event that is gone. I'll clear g_ledSubList as well. InsertMacroEvent for PointerMove sets only .b to 10, so the other component keeps whatever value it had. I'll set both components explicitly to {0, 10}. Tests should check that changing the macro selection empties both lists and that a new pointer move starts with a horizontal step of 0.